The volume sliders in the Qt options dialog don't follow the player's real volume settings. When the dialog opens, the voice, sound and music sliders should already sit at the current levels. Moving a slider should change that volume right away, while the dialog is still open, not only after it closes. Once the dialog is closed, touching its sliders must have no effect on the options it was opened for. Without this, players can't hear a volume change as they make it, and the dialog can end up showing values that don't match the volumes in use.

The options form (TOptionsForm) is built from a VolumeSettings, the background sound queue (TBackFronta) and a sounds-on flag. The Qt shell shows it through showOptions using the VEK2_options dialog, whose sliders are RecHlasBar, ZvukHlasBar and HudbaHlasBar. I suspect the link between the two is weak. Either the sliders never get seeded from the voice, sound and music fields, or their values are only read back after the modal dialog returns. That would explain why the user sees stale positions and hears nothing change during the drag.

My plan is to set each slider's value from the current volumes before the dialog runs, and to connect each slider's valueChanged signal to write its field on the options object at once. For music, that probably also means telling the background queue so the change can be heard. Reading the values after exec returns would be simpler, but it fails the "at once" requirement. Those connections have to be torn down, or tied to the current options object, when the dialog closes. The dialog is reused on the form while the options object is short-lived, so a leftover connection would write into stale, or even destroyed, state. I also need to check that seeding the sliders doesn't trigger the write-back before the values are actually meant to change.

The test builds a full sound environment on a VirtualDevice, with voice, sound and music set to different values, and opens the dialog. While it is open, the test checks the voice and music slider positions. It then presses one Left arrow on the voice slider, which is a 1000 step, and confirms volumes.voice already reads 61535 before Escape closes the dialog. After closing, it checks that the sound volume is unchanged. Finally, setting the sound slider on the closed dialog must not change volumes.sound.